Several test files each carry their own identical copy of `free_port()`, which picks an unused loopback TCP port. Several also carry their own `read_file()`. The copies can drift apart and must be fixed one by one. Each test should use a single shared definition of these helpers instead.

In this test file, `free_port()` opens a TCP socket and binds it to 127.0.0.1 with port 0 so the kernel picks a port. It reads that port back with `getsockname`, closes the socket and returns it. No return value is checked. If any step fails, the port field probably stays 0, which matches the shared contract: "0 when none could be had". The port is also only free "a moment ago", since it is released before the test listens on it. Moving the helper does not change that race. It just makes the behaviour one thing to reason about. The same body sits verbatim in three other test files, often next to an equally duplicated `read_file`.

I will declare both helpers in one small header inside the existing `test_support` namespace. Here I will bring `free_port` in with a using-declaration, so call sites stay unchanged. This file needs only `free_port`. The shared definition must be compiled into every test binary that links this file. The socket includes used only by the old body may now be unused, and that needs a look. A check that the returned port is non-zero and can be bound would pin the shared behaviour down.